Setup scripts switch databases with batches such as "USE [KORVANE]" or "use korvane", and the script runner cannot yet tell which database such a batch names. It needs to recognise these steps and get the bare name, so a script run can probably handle the switch itself.

The script code already splits scripts into batches with splitSqlScript and classifies them with isServerOnlyBatch. That function strips leading comments with skipLeadingComments and then matches a regular expression. Nothing yet reports the database a USE batch names. I will add a small function next to isServerOnlyBatch that follows the same pattern. It skips leading comments and then matches an anchored, case-insensitive expression: USE, whitespace, then either a bracketed name or a run of non-space characters, with an optional trailing semicolon and nothing else. It returns the name without brackets, or an empty string. Because only one alternative can match, joining the two captures gives the name.

A prefix check on "USE" would be simpler, but it would misfire on "USER". It would also accept batches that do more than switch. So I anchor the whole batch. "USE A; DROP TABLE B" then gives an empty string rather than "A". Names containing "]" are not covered.

The tests should cover these cases:
- a bracketed name
- a lower-case plain name
- a USE after a comment line
- "USER"
- a batch with a trailing statement

The declaration also needs to go in the header.